There are two identical trimming helpers, trimmedText in the wizard texts code and trimmedLow in frame/texttrim.h. Both strip characters up to code 32 from either end. The project should have one helper under one name, so that all callers trim the same way and future fixes are made in one place.

Right now the wizard texts header declares trimmedText, and its source defines it. It skips leading characters whose unicode value is at most 32, walks back from the end the same way, and returns the middle. The function in frame/texttrim, trimmedLow, does exactly the same, and the workbook import, export headers, config mode reading and menu captions use it. Having two copies invites drift. The wizard's name says more than "Low", so I keep trimmedText as the single name and give it to the shared helper in texttrim. I delete the wizard's own copy and have this header include frame/texttrim.h, so its existing callers still compile without edits.

Every trimmedLow call site has to be renamed. I probably also need to search for any other users of either name. The behaviour must stay the same. A test should check that whitespace-only and control-character-only strings become empty, that inner spaces survive, and that a character with code 33 is kept.